The server can only keep accounts, sessions, rate limits and snapshots in a SQLite file inside its data directory, so several instances cannot share one store. Operators want to point the server at a PostgreSQL database, through the --database setting or TALVINO_DATABASE, so instances behind one address share state. SQLite should stay the default. Separately, the server should accept presence connections from devices and report usage. For learners who agreed, it should record their country, derived with an optional MaxMind-format country database, without storing the address.

Today ServerApp::start creates the data directory and then always opens SqliteStore at dataDir/talvino.sqlite3. It then builds the app around that store, listens, and registers the account, sync, update and web routes. The options now carry a database address, which parsing only accepts when it starts with postgresql:// or postgres://. So start has to choose: SQLite when options.database is empty, PostgresStore::open otherwise. A pool is a natural size for PostgreSQL: one connection per worker thread, plus max(2, threads) more. That leaves spare connections so background work doesn't starve request handling even with very few threads. I keep the Store interface so the route code stays untouched. The data directory is still created in both cases, because the usage service writes there.

The usage service starts before listen. A failure to start it, such as an unreadable country database, returns nullptr with its error, the same way a store failure does. It gets the data directory, the country database path, the presence silence and a clock. When options.clock is not set, the clock falls back to systemSeconds. I register an onShutdown hook on http_ that calls closeAll. Otherwise long-lived presence connections would hold the shutdown open. The hook captures the raw pointer, which is fine because the app owns both the service and the HTTP server. I still need to check the member declaration order so that usage_ outlives http_. addUsageRoutes needs both api and router, probably because the presence endpoint is not a plain JSON API route.

Tests should cover three things. Without --database the SQLite file still appears. A silent presence connection is closed after presenceSilence, which tests can shorten. Shutdown completes while a presence connection is open.